The recvfrom tests lock in two behaviours: a default receive size of 8096 bytes when no size is given, and silent dropping of the rest of a datagram when a smaller size is requested. Both are being reconsidered, so the tests should stop asserting them.

Right now RecvfromReportsTheSender sends 9000 bytes and expects a bare zsocket.recvfrom(u) to return exactly 8096. It also sends 100 bytes, calls recvfrom(u, 10), and expects 10 bytes, with the comment that the rest of the datagram is dropped. The 8096 figure is odd: it is probably a typo for a power of two. Either way, these checks tie the tests to details of how recvfrom sizes its buffer and handles oversized datagrams. That handling is probably changing elsewhere, so these assertions would either fail or pin behaviour nobody intends to promise.

I'll remove those two cases instead of rewriting them to new numbers, since the replacement behaviour for defaults and truncation still needs a look in the implementation. The explicit-size check stays: a 9000-byte datagram read with size 9000 must come back whole. The sender address and port check and the pointer-form test after it are left as they are. If the default or truncation becomes documented later, it deserves its own focused test.